Starting the program hangs forever if the settings file path names a FIFO that no process writes to, or a terminal device. Even when the open succeeds, the program reads from or writes "113" into whatever is there: a pipe, a device, or anything else that is not a plain file. The settings file should only ever be a regular file. Anything else should count as a settings file that cannot be read and should never be written, and startup should go ahead at once. A settings file shorter than three bytes should still give the same values as it does today.

LoadSettings opens the path with fopen in "r" mode and reads three bytes with fgetc. If that open fails and creating is allowed, it opens the path with "w" and writes '1','1','3'. A plain open on a FIFO with no writer blocks, and so does an open on a terminal without carrier, so startup can stall. Neither branch checks what kind of file it got, so "w" can also push bytes into a pipe or a device. Each missing byte of a short file comes back as EOF, which the cast turns into 0xFF, so short files currently read as 0xFF past their end.

I'll put both opens behind one helper. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor it got, and keeps it only when S_ISREG holds; otherwise it closes it and returns -1. Checking with stat before opening would leave a window in which the path could change, and it would not stop the open itself from blocking. Doing fstat after a non-blocking open checks exactly the object we hold. Leaving O_NONBLOCK on for a regular file costs nothing.

The read side becomes a loop of read() calls that retries on EINTR and stops at end of file or on error. Any byte it did not get is set to 0xFF, which matches the old fgetc behaviour. If the path is a directory, the read open succeeds but the check rejects it, and the write open then fails. If the path is a FIFO, the write open either fails with no reader or gets rejected by the check, so nothing is written. The write side becomes a single write() that must return all three bytes. On a short write or a failed close, the half-written file is still removed. I need to confirm that errno is declared in this file once fcntl.h is added, probably through cerrno.

A test should point the settings path at a FIFO and check that the program starts within a short timeout, without blocking and without writing into the FIFO. A second test should check that a one-byte settings file still loads with 0xFF for the bytes that are missing.